The hostile-workbook benchmark covers many relationships, many sheet entries, and a huge pivot cache. It has no shape for a package whose central directory is enormous but whose entries all name one small part. The zip library reads such a directory into memory whole, before the entry cap can count anything. Opening should now refuse such a file quickly. The benchmark should cover that case with a 128 MiB directory, which is under the 256 MiB file cap. It should count a refusal as the right outcome, and it should hold the refusal to the same time and memory goals as the other shapes.

Today the benchmark builds its shapes as pairs: a hostile package and a control, the same workbook without the hostile part. `bestMs` opens each one three times. `open` counts a run as a success only when `OpenXlsx` returns true and cell (100, 2) of sheet 1 reads "250". `DenseRange(0, 3)` runs the four existing shapes. Every shape is meant to open, so any failure returns -1 and skips with "a workbook did not open with its cells".

The new case is different because success means refusal. The workbook code now compares the end record's directory size with a cap before it calls `archive_read_open_memory`, so a huge directory is turned away. The benchmark therefore needs a `refused` flag on `Shape`. I give it a default of false so the existing entries stay unchanged. I also give `open` and `bestMs` a `refused` parameter that defaults to false, and `open` returns `opened != refused`. This keeps one timing path for both outcomes: a refused file that is somehow opened, or a normal file that fails, both give -1. The control is always opened normally. The error text and header comment need new wording to say that a shape may be meant to be refused. The header also has to say that the directory shape is not under 3 MB but is still held to the 1000 ms and 200 MB bounds.

To build the file, I take the existing one-sheet workbook and grow its central directory. I could write the directory from scratch, as the unit test does with hand-built records. But reusing `workbook(1, 1, 1, {})` keeps the shape comparable with its control. `withDirectory` works in four steps:
- Find the end record by its "PK\x05\x06" signature, using `lastIndexOf`.
- Read the directory offset at +16 and the size at +12.
- Work out the first entry's length as 46 plus its name, extra and comment lengths, from the fields at +28, +30 and +32.
- Repeat that entry until the directory reaches the target, then patch the size field in the end record.

I leave the entry count in the end record as it is. The workbook code's check reads only the size, so this should be enough, though libarchive may walk the entries differently. The offset does not change, because the directory still starts where it did.

Edge cases. The size field is four bytes, so 128 MiB fits without zip64. The directory is 128 MiB and the whole file stays under the 256 MiB package cap, so the file cap cannot be what turns it away. Only the directory check does. `(bytes - size) / first` rounds down, so the directory ends slightly under the target. That is fine, because `MaxDirectoryBytes` is far smaller.

Memory and time matter here too. `peakMb` measures the peak in a child process that opens the hostile file. Holding the input itself already takes about 128 MiB, so the 200 MB goal leaves little room. This is why the refusal has to happen before libarchive reads the directory. The 128 MiB buffer is also built in `shapes()` and probably lives in the parent for the whole run. That is acceptable for a benchmark.

The benchmark itself has to show two things. The control for this shape opens with its cells, and the hostile file is refused every time. `hostile_ms` should stay small even though `file_kb` is large. The unit test covers the error message and the small-directory control separately.